Decoding a JPEG today always builds the whole decoded picture in memory, even when the caller only wants to process it row by row. The JPEG decoder should be able to hand rows to a receiver as each one is decoded. The size limit should still apply, and shrink-on-load should keep working. This lets large pictures go through without ever being held whole.

Right now the JPEG header only offers decode_jpeg. It reads the header, checks the size limit and fills an ImageBuffer with every scanline. I want a second entry point that takes the same bytes, limit and optional ShrinkTarget plus an ImageRowSink. It keeps only one output row, plus a CMYK scratch row that is converted to RGB before the row is handed on. I am adding this next to decode_jpeg rather than changing decode_jpeg, so existing callers keep their buffer. The general image decoder can then route JPEGs here, as it does PNGs.

The edge cases are these. The size refusal must use the full, unshrunk dimensions so both paths accept and reject the same pictures. A sink that declines start or take_row has to end as an error distinct from a libjpeg failure. A libjpeg error after some rows leaves those rows already delivered. Tests should cover the limit, shrink, CMYK, an early stop by the sink, and a truncated file.